The wire-check helpers for the test suite are too thin. Each test that checks a request the simulated server received has to fetch it, assert that it exists and then check its fields by hand. Each test that scripts a reply has to build the reply and its object list in its own lambda. This boilerplate keeps spreading across the storage and offsite tests. Checking what was sent, checking a nested object, and scripting a reply with fields and a list of entries should each be a single call, so the tests stay short and read as statements of behaviour.

Today the support file offers onlyRequest, objectAt and expectFields as separate steps. Tests chain them: they take onlyRequest, assert it is non-null, then call expectFields. Replies are hand-written lambdas passed to server.replyWith, like the one in listPolicies that puts each name into a QStoragePolicy and appends it to the list. I want two wrappers. One, expectSent, calls onlyRequest and then checks the fields; the other, expectObject, does the same over objectAt. Both only check fields when the lookup succeeded, and they return the pointer, so a caller can still ASSERT on it or dig deeper. The failure itself is left to the lookup helpers, which the header is meant to describe as recording a test failure when the message is missing.

For replies, putFields walks an Expect table and puts a text when a row is text. It skips rows marked absent and puts an int for everything else. messageWith<T> builds on this, and replyFields wires it into replyWith, appending the entries at the list field and passing times along. The lambda captures by value, because the reply may fire after the call returns. Tests should pin down that absent rows are never written and that listed entries come back in order, which the alpha/beta listing exercises.